Several source and test files no longer match the project's formatting style. There are over-long lines, one-line function bodies, unindented case labels and trailing comments that are out of alignment. The formatter should pass cleanly over the tree, so style noise stops turning up in future reviews. Behaviour must stay exactly the same.

In this test file there are two spots that break the style. The first is in SaveQuestionSaveDiscardAndCancel: the trailing comment on the Closed member ("the survey was emptied") sits behind a wide run of spaces instead of the usual two. The second is in AboutBoxButtonShowsTheMessageOverTheBox: the EXPECT_EQ on seen->Text runs past the column limit, because the message string about Kelvorate_Quickstart_Guide_A0.pdf is long. I'll let the formatter's choices stand. The comment gets two spaces of padding, and the EXPECT_EQ wraps after the first argument, with the QStringLiteral aligned under it. I won't split the string literal itself, since the test compares it exactly.

The other files need the same treatment. That covers one-line function bodies, if/else written on one line, case labels inside switches, the long initializer lists in the toolbar test, and the alignment of the comment after RunCommand(57604). None of this may change the tokens the compiler sees. The only check is that the formatter reports no further changes and the existing tests still pass. No new test is needed.